Every window, including the console and test doubles, currently has to own a progress bar's state: it keeps range, position and step, clamps and steps them itself, and reports the position back. Each copy clamps slightly differently. It also has to keep and report the device-name label. The window should instead just render progress it is handed, so the arithmetic lives in one place and the test window stays trivial.

Right now the window interface asks each implementation for SetProgressRange, SetProgressPosition, SetProgressStep, StepProgress and ProgressPosition, plus DeviceNameLabel. So the console window and this soak-test window each carry low_, high_, position_ and step_ and duplicate the clamping. The soak copy's StepProgress adds step_ to position_ as plain 32-bit values before taking the min with high_. The console widens to 64 bits first. The two copies already disagree. The soak window's ShowVersions exists only to cache m_device.name for DeviceNameLabel. The interface now takes a single ShowProgress(const Progress&) that hands over the control's bar to render. Progress state then belongs to the control, and there is nothing to clamp or read back here.

In the soak window I make ShowProgress and ShowVersions empty, since the soak run does not look at either. I drop the progress fields, the device name, and the out-of-line definitions along with the algorithm include. UpdateBlockChecks, the visible_/checked_ arrays and the box counter stay as they are. Any soak code that read ProgressPosition or DeviceNameLabel probably needs a look. Tests should pin down stepping and clamping on the control's Progress, since windows no longer own it.